"Проверка связи" and "Послать команду PRTL" each have two forms. One is the ordinary form that runs the exchange and shows its boxes. The other starts the exchange on a separate thread that the link owns, reports its end from that thread, and shows its boxes from there. Keeping that second path means a worker thread runs on the line alongside the document's own operations, and that thread is joined when the program exits. I want the two commands to exist only in their ordinary form, with the background path and its test gone.

Today `CKBA604Doc::start_line_command` refuses to start when there is no link or `device_->busy()` is true. Otherwise it hands a `done` lambda to `DocumentLink::start_check_device_and_show` or `start_send_prtl`, and that lambda calls `sink.command_finished` from another thread. `DeviceLink` runs the work on its own `platform::Thread line_command_`, which keeps the shared `Device` alive. It refuses a second start while the first is running and joins the thread with `kDefaultJoinMs` in its destructor. The base class has a default that runs the command inline, and `ReportingLink` forwards both calls.

This is a second concurrency path next to the operation engine. The busy check happens only at start, so an operation started afterwards probably isn't kept off the line while the command is still running. The boxes also appear from a non-window thread. Making all of that sound would cost more than it gives, so I am taking the path out rather than patching it. The blocking `check_device_and_show` and `send_prtl` stay as the one form.

Everything goes together: the two virtuals and their defaults, the `start_line_command` declaration and definition, the forwarding overrides in `ReportingLink`, the thread, `start` helper, and destructor join in `DeviceLink`, plus its `<functional>` and `platform/thread.h` includes. I still need to search for any window code that calls `start_line_command` and move it onto the ordinary route. In the test file, `FakeLink` loses its pending-command plumbing (`pending`, `prtl_target`, `end_line_command`) and the test `LineCommandsStartWithoutWaitingAndTellTheirEnd` goes away. `on_reopen` is still a `std::function`, so that include stays. No new test is needed. The remaining document tests must still build and pass, with the fake link still overriding `check_device_and_show` but no longer the two start forms.